The runtime's platform layer is POSIX-only, and some portable code still leans on POSIX linker and process assumptions. Switch registration reads the linker's start/stop symbols for the "gswitch" section directly. The module-name lookup assumes the runtime always lives in the executable. Start-up leaves a spot where memory priority and the socket library would be set up. The fault-info record has no room for what a Windows unhandled exception carries. We want a Windows backend to slot in without touching portable code, while POSIX behaviour stays exactly as it is.

Today the platform header's fault-info struct ends with an address, an instruction pointer and a flag. PLAT_UNHANDLED_EXCEPTION_SIGNAL is documented as SIGBUS on POSIX and nothing more. The switch registry declares weak __start_gswitch/__stop_gswitch symbols itself and walks that range. GSwitch_ModuleFileName calls plat_module_file_name on the assumption that the runtime sits in the executable. gen_init carries a comment saying a Windows backend would add process preparation first. Each of these is a POSIX assumption living in portable code, so a Windows build would need ifdefs scattered around.

My plan is to move each assumption behind a small header entry that every backend implements. plat_prepare_process runs first in gen_init. plat_path_is_rooted covers a leading separator or a drive prefix on Windows. plat_module_file_name_of takes an address, so a DLL build would name the right module. plat_image_section returns the bounds of a named section. plat_trace_clock_sync is for event tracing. On POSIX all but the section lookup are trivial: empty bodies, a '/' check, and forwarding to plat_module_file_name. I prefer this to leaving ifdefs in the registry. The new header comment says portable code should call these services unconditionally.

The section lookup is the delicate piece. On POSIX the __start_/__stop_ symbols must be named when the backend is built, so the function knows only "gswitch". For any other name it returns 0 and zeroes both bounds. The weak declarations move into the POSIX backend as char arrays, and an absent section still means nothing gets registered. On Windows, PE section names hold 8 characters, and "gswitch" fits. The header notes that a longer name never matches. The fault struct gains up to 15 exception parameters, a count, and four branch-record addresses, all zero off Windows. I also document how the Windows filter routes access violation, illegal instruction and arithmetic exceptions to the existing handlers for 11, 4 and 8.

Tests should pin down the following. plat_image_section("gswitch") returns bounds that match the compiled-in switches. An unknown name returns 0 with both bounds zero. A program with no switches finds no section. plat_path_is_rooted accepts "/x" and rejects relative paths and null. On POSIX, plat_module_file_name_of agrees with plat_module_file_name. Any path-rooting call sites, for example gen_isabsolute, still need a look to see whether they should use the new predicate.